Status codes such as -12 are returned as bare numbers across the agent's command handlers, and the upload status text matches the same bare numbers. The goal is one shared, named set of wire status codes, so the meaning of each value is stated in one place and cannot drift between the code that returns it and the code that explains it.

DeleteMapDataCommand deciphers the path field. If the path is empty or does not start with '/', it returns -12, a literal number. The same -12 appears in the content delete and move paths, in the content-id listing, and in the folder-size queries. Other literals, such as -15, -20 and -21, are scattered through the other handlers. UploadStatusMeaning maps these numbers back to text. So the only link between a producer and its description is that both sides happen to type the same digit.

I am collecting the values into a shared wire status header and replacing each literal with its name. Here that is kStatusEmptyQuery, and each file then includes the header. The name comes from the value's existing meaning and not from this particular failure. I keep returning -12 rather than inventing a new code, so that what the PC sees on the wire stays the same. The existing kStatusSuccess return still needs a check to confirm it resolves to the same value. A test should pin down that a path that is empty or does not start with '/' still yields the numeric value -12.